When the lock file beside a data path has been replaced by a symbolic link, the lock code can still open the link's target and write its count there. A link in the lock file's place should never be followed, and a refused link should be noted so it can be reported.

Right now OpenLockFile tries OpenOwned for read-write with create. If that fails, it falls back to a plain ::open read-only, and that call follows links. RemoveLockFile already passes O_NOFOLLOW, but it does so directly, so a refusal there goes unrecorded. Since OpenOwned now goes through OpenNoFollow in its non-root or non-create branch, the common write open already refuses links. The read-only fallback would undo that. I keep the fallback for a lock file we may read but not write, but skip it when errno is ELOOP, and route it through OpenNoFollow too. In RemoveLockFile I swap the raw open for OpenNoFollow so the path lands in the refused-link list like the catalog and index opens do.

The ELOOP test depends on errno still holding the open's error when OpenOwned returns. OpenNoFollow restores ELOOP after its lstat. The root branch of OpenOwned still needs a look to confirm it keeps errno intact. A test should put a symlink in the lock file's place, take and remove the lock, and check three things: the target's bytes are unchanged, no descriptor was obtained, and the path appears in RefusedLinks. A regular unwritable lock file should still open read-only.